Only the PZVQ VMPCGTER handler can be pointed at a handler registry other than the unit's own. Any handler that has to find the handlers of the sentences it works with should be able to do this, with the unit's registry used when none is set. That way such lookups can be redirected, for example in tests.

Today HandlerPzvqVmpcgter holds its own handlerContainer pointer and its own setHandlerContainer. In replyHandler it chooses that container, or NmeaHandlerContainer::instance() when the pointer is null, and calls findHandler with the proprietary talker and the reply id. The logic is small but tied to this one class. Another handler that needs a partner sentence's handler would have to copy the pointer, the setter and the fallback. I could add a shared mixin or a free helper. Since every handler already derives from NmeaHandler, I'll move the setter and a private container pointer up there. I'll also add a protected partnerHandler(talker, sentenceId) that keeps the same fallback to the unit's registry.

After that, replyHandler becomes a single call to partnerHandler. The header here no longer needs the forward declaration, and the source here no longer needs the container include. The base header gets the forward declaration, and the base source includes nmeahandlercontainer.h. Existing callers of setHandlerContainer on this handler still compile, because it is now inherited. A test should check two things. With no container set, the reply handlers come from the unit's registry. After setHandlerContainer, lookups go to the injected registry.